The occurrence tests define their own polling helper that waits up to ten seconds for a condition. Other test files probably need the same wait-until-true behaviour. The helper should live in one shared test-support place so every test polls the same way and only one copy needs maintaining.

Right now this test file carries a local template, Eventually, in namespace occtest. It polls a predicate every millisecond against std::chrono::steady_clock. When ten seconds pass it returns one final evaluation of the predicate, so a condition that becomes true at the very end still counts. That is the only reason the file includes <chrono>. Other suites that wait on background services probably have their own copies, or will grow them, and the copies will drift apart in timeout and final-check behaviour.

I'll move the helper into a shared support header under tq::test. Here I'll pull it in with a using-declaration so the existing calls to Eventually inside occtest keep compiling unchanged, and I'll drop the <chrono> include. <thread> stays because the fixture still uses threads. The shared version should keep the same ten-second budget and the final re-check at timeout so these tests behave exactly as before. I still need to check whether other test files define the same helper and switch them over too.